The print dialog picks German or English texts through its own if/else on the list's print language. The frame has a separate copy of the same choice in ApplyTexts. The two copies can drift apart. The language-to-texts choice should live in one shared place that both sites use, with no change in how either behaves.

In TDruckdialog::FormShow, the dialog reads list->PrintLanguage(). It calls SetPrintDialogTextsGerman for 1, SetPrintDialogTextsEnglish for 2, and does nothing for any other value. ApplyTexts in the frame code switches on FrameForm->Language in the same way. For 1 and 2 it also returns true, and for anything else it returns false. These are two copies of one mapping, and a third language or a change in numbering would need both edited by hand. I'm adding a shared helper, ApplyTextsOf, in platform/LanguageTexts.h. It takes a language code plus the German and English setters and returns whether it applied any. The frame's ApplyTexts becomes a thin wrapper around it. FormShow calls it and ignores the result, which still leaves the current texts untouched for unknown codes.

I prefer one function that takes the language as a parameter over making the dialog call ApplyTexts. ApplyTexts is tied to FrameForm->Language, while the dialog has to follow the list's own print language, and the two can differ. PrintLanguage() is also evaluated only once now instead of up to twice. Tests should check that 1 calls only the German setter and returns true, 2 calls only the English setter and returns true, and 0 or any other value calls neither and returns false.